Registering or correcting an item still writes on a ledger file that is already damaged: its length is not a whole number of records, its last record is cut, or the record being corrected is itself bad. A corrected or appended record can then end up out of step with what every reader sees. When such damage is found, the store should be refused before anything is written. The user should be told that the ledger is damaged and needs repair, and the caller should learn this too. When the ledger cannot be opened, the message should give the reason.

The store path has two writers. `storeNew` hands the work to the append code, and on `AppendResult::Status::Failed` it calls `informWriteFailure` with the `IoResult`. `storeCorrection` takes the lock, opens the ledger and reads `recordNo` into `m_state.CurrentRecord`. It compares that record with `expected` and then writes it back in place with `WriteRecord`. Nothing on that path asks whether the file is sound. The record reader fills the missing part of a damaged tail with spaces, so a cut last record is read, padded and written back as if it were whole. `OpenLedger` only answers yes or no. Its failure is reported with error code 0 and an empty reason, so the user gets the bare "could not write" text with no cause.

The append side is changing so that a ledger whose end is not a whole number of sound records is refused with `EBADMSG`. It no longer overwrites a short tail or counts a long one as a record. It also reports `partLeft` when the cut-back after a failed write does not take. The failure message now comes from one shared `LedgerWriteFailureMessage`, which gives the damage text for `EBADMSG` and adds the repair note when `partLeft` is set. So `informWriteFailure` should call that instead of building its own text, since keeping two copies would drift. It also needs the `StoreOutcome`, so it can set `outcome.ledgerDamaged` whenever the code is `EBADMSG` and the caller can act on it. `informLockFailure` passes the outcome through, and `storeNew` passes `appended.partLeft`. That outcome field and the header signature probably need adding elsewhere.

For correction I put two checks under the lock. `CheckLedgerEnd` runs on the open file before any read, so a cut or uneven end stops the store before the padding reader is used. `CheckLedgerBytes` runs on the bytes of the record just read, with `recordNo`, so a bad record in the middle is not rewritten as if it were good. One option is to scan the whole ledger, as the commit path now does with its image. That means reading every record for a single in-place write, and the damage that matters here is the end and the target record. Those two checks cover it. Doing them after the `expected` comparison would be wrong, because a damaged record should be reported as damage and not as a conflicting edit. They go before it.

`OpenLedger` has to return an `IoResult` so its real error reaches the message. On the ledger-file side it now refuses a link or a folder in the ledger's place instead of falling back to read-only. With the new signature, that refusal surfaces here with its code.

The view-only refusal in `store()` moves to a shared `RefuseWhenViewOnly` so the other entry points use the same check. I need to confirm it still shows the same notice and returns true only for view-only clients, so the `Refused` status is unchanged.

Tests should cover several cases. A ledger one byte short of a whole record must refuse a correction and an append, leave the file byte-for-byte as it was, and set `ledgerDamaged`. A sound-length ledger with a malformed record at `recordNo` must refuse that correction. A good ledger must still be corrected normally with `ledgerDamaged` false. A failed append whose truncation fails must show the repair note. An open failure must carry a nonzero reason, and a view-only client must still be refused.